On a solver page, right-clicking an input or result field gives only the stock edit menu. The page's own commands, such as copying the exact answers or showing the working, are missing there. A keyboard user also has no way to read a result's tooltip, which holds the exact answer. Wanted: a field's menu that holds its edit entries followed by the page's entries. It should open at the pointer, or under the caret for the Menu key and Shift+F10. A key should show each result's tooltip in turn, or say why there is no result yet. The working window should open by listing each result's tooltip in full.

Today ResultInsight's eventFilter only handles QEvent::ToolTip. The page asks for its labels' tooltips, and the result fields have the filter installed so they show theirs too. The input fields are only connected through textChanged to Refresh, and nothing filters their events. So their context menu is whatever QLineEdit builds by itself, and the page's entries in pumResultInsight never reach it. No key press is looked at either, so a result's tooltip, with its exact line worked out on demand, shows only to someone pointing at it.

I'll install the filter on the input fields as well, and keep the result fields in a list so the tooltip case can tell a page or result target from an input field. The filter becomes a switch. ToolTip stays with the page and the result fields. ContextMenu on any QLineEdit goes to a shared field-menu helper that takes the event and the page menu's actions. A key case handles F2 and Escape. I'll share the menu entries rather than copy them, so the field's menu and the page's menu stay the same commands. The test can then check that the tail of the field's menu equals pumResultInsight's actions by identity.

The menu's position needs care. For a mouse event it opens at the event's global position. For a keyboard event, which is what the Menu key and Shift+F10 produce, the default would land somewhere in the field. What I want is the caret's left edge at the field's bottom, taken from the ImCursorRectangle query and mapped to global coordinates. The standard edit menu also writes shortcuts into its entries. Next to the page entries that looks noisy, so the edit texts should carry no "Ctrl" while keeping "&Copy" and "Select All". Result fields are read-only line edits and should get the same menu.

For F2 I keep an index into the results that have a tooltip. Each press shows the next one under its control and wraps round at the end. Escape hides it and resets the index, so the next F2 starts at the first again. When the page has no result, F2 shows the same reason each time, for example that c is empty, "-" or the decimal separator alone. The input field must still have no tooltip of its own, because Refresh must not set one on it. A small helper that gives a control's exact line, or nothing without an exact answer, lets the tooltip and the working window build the same text.

The working window should open with "Each result in full, as its tooltip shows it:". Then each result's tooltip follows, with a blank line after each. When there is no result, as with a singular inverse, that heading is left out and the working alone explains why.

The tests pin this down. The menu must open at the expected point for the Menu key, Shift+F10 and a right click, on an input field and on a result field, with the page entries last. The F2 sequence is checked for a quadratic with wrap-around, for an inverse whose first result is the determinant line, and for a cubic with no result. Escape must reset the turn. The working text must begin with exactly the tooltips a hover shows, read through ShownToolTip, for the linear, quadratic and singular inverse cases.